The dialog keeps its own private helper for tearing down parts made by CreatePart: Release, delete, then set the pointer to null. The new title screen needs the same teardown. That release rule should live in one place, next to CreatePart, so every screen frees parts the same way.

Right now CDialog's source has a file-local Free(CSprite*&) in its anonymous namespace. FreeParts calls it on dim_, frame_ and buttons_, going through a local copy and then nulling the member, and on picture_ directly. The header for CreatePart already says the caller must Release and then delete. So that rule is effectively part of the CreatePart contract, yet each user writes the code again. The title screen has its own by-value Free that does not null the pointer, which shows the copies already drift. I am moving the helper into the create_part module as FreePart(CSprite*&), with the same null check, Release, delete and nulling, and declaring it beside CreatePart.

CDialog then includes render/create_part.h and drops its local copy. Behaviour should stay the same. Null pointers are still skipped, and the loop's nulling of each member through the double pointer is still needed, since FreePart only nulls the local copy. The title screen's private Free could probably switch over later as well. A test should check that FreePart on a null pointer does nothing, and that a part made by CreatePart ends up null after the call. It should also check that FreeParts can run twice without a double delete.